The dialog tests find the buttons they press by their visible Chinese captions, such as "连接", "测试" and "取消合区". Any rewording or translation of a caption breaks tests that have nothing to do with wording. It also ties the tests to whatever text tr() returns. The merge-server dialog tests should press the connect, test and cancel buttons by a stable identity that does not change with the caption. The same should hold across the other dialog tests, so that changing captions never breaks the test suite.

Today the merge-server dialog tests call clickButton with a QStringLiteral caption. They use "连接" on the parent of edits[0] and of edits[6], "测试" on the parent of edits[6], and "取消合区" on the dialog itself. The helper presumably walks the children and matches button text. So the test depends on the exact tr() output. An ambiguous caption is also risky: both server groups carry a "连接" button, and matching by text only works here because each call is scoped to one group's parent widget.

I want to match on objectName instead. Each group's testButton and connectButton get the names "testBtn" and "connectBtn" where they are built in createGroup, and the bottom m_cancelButton gets "cancelBtn". mergeBtn already follows this pattern. Because the group buttons share names, the scoping to edits[0]->parentWidget() and edits[6]->parentWidget() still matters and stays as it is.

The tests pass plain const char* names such as "connectBtn", so clickButton probably needs to take a const char* and look the child up by object name. That helper change affects every caller. The zone-wipe, main-window host dialog and character-edit tests also have to switch to names like deleteBtn, applyBtn, addBtn, removeBtn, editBtn and saveBtn, and those dialogs must set the matching names. A lambda that forwards a button label, like addEntry's closeWith, has to change its parameter type as well. One odd point needs a look: the cancel test pressed "取消合区", but the button built in the constructor reads "取消". The caption probably changes while a merge runs. If so, the object name is the sturdier handle, since it does not move. The tests should still make clickButton return false when no child has the name, so that a missing setObjectName fails loudly instead of silently skipping the click.